The Options tab shows its Export Database and Import Database frames greyed out, so users cannot do either. Their work was never built. The change-password button is probably not wired to the database yet either. Users need to export the database to a chosen drive and folder and import it back. They should be warned when space is short, when an export would overwrite an existing one, or when no database is found. The long copy should show the busy status window.

Right now OptionsPage takes only a parent widget. It builds the export and import frames with a free helper that makes a QComboBox and a QTreeView, then disables the whole group box. The page has no route to the database, the dialogs or the program state, so no button could do anything. To make them work, the page needs Services and an OptionsHost. The host is what lets me ask the main window to compact before an export and to begin and end the busy state. MainWindow will drive that busy state through a WorkStatus that disables the window and shows Form11.

I'm replacing the combo-plus-tree pair with a VolumeFolderChooser per frame, kept as exportChooser_ and importChooser_. The slots can then read the current folder. I'm moving transferFrame, along with new passwordFrame and onExitFrame helpers, into private members, because the chooser has to be handed back to the page. The click handlers (Command5_Click, cmdExport_Click, exportTo, cmdImport_Click) live in a separate source file.

The logic I want to test depends on free disk space and on copies that can fail. So the page holds a FreeSpaceProbe, defaulting to systemFreeSpace(), and a CopyHooks, and each has a setter for tests to inject. Tests should pin down these behaviours:
- Export refuses with the not-enough-space message when the probe reports too little.
- Export asks before overwriting an existing export, and writes nothing on No.
- A failed copy is reported through reportDatabaseFailure.
- endBusy always follows beginBusy.
- Import refuses when neither a file nor a folder exists at the source path.
- A successful password change stores the new cipher and clears the boxes.